The driver's form dialogs look wrong on high-DPI screens. Each control is placed at its 96-DPI pixel position, but the dialog font grows with the DPI, so at 144 DPI the text no longer fits in its controls and the window is too small for its content. The dialogs also open with no owner. They are not modal to the host application's window, so the person can click back into the host while a driver dialog is up, and the dialog can end up behind it. The layout should scale with the dialog font. The dialogs should be modal to the host's window without ever hanging when that window does not answer.

Today the WM_INITDIALOG handler sizes the dialog client area to form.clientWidth by form.clientHeight. LayOut then calls Place for every control except pages, which passes the model Bounds straight to MoveWindow. The radio items of a RadioGroup are moved the same way, by arithmetic on c.bounds. All of this works in raw pixels. The dialog font, however, is whatever the dialog manager created at the current DPI. The form models were laid out for that font at 96 DPI, so at any other DPI the text and the geometry disagree.

To fix this I want a ratio, computed once per dialog, that every coordinate passes through. I could take the ratio from LOGPIXELSY over 96, but text does not grow exactly linearly, because fonts hint and round. The layout has to fit the font, so I measure the font itself. I take WM_GETFONT, build the same LOGFONT with its height and width scaled back to 96 DPI, and compare the two fonts. For width I use the extent of the 52-letter alphabet, as the dialog base units do. For height I use tmHeight. X and Y get separate numerator and denominator pairs, applied with MulDiv. At 96 DPI, or if there is no font, GetObject fails, font creation fails, or any measured dimension is zero, the ratio stays 1/1 and nothing changes. The reference font must be deleted and the DC released on every path.

Place should scale edges rather than sizes. It computes x and the right edge x+w separately and takes their difference, so controls that touch at 96 DPI still touch after rounding. The extra 200 pixels for a drop-down's open list is added to the bottom edge before scaling, so that list grows too. The radio items become Bounds passed through the same Place, which keeps them consistent with their group. The client rectangle given to AdjustWindowRectEx must also be scaled. I keep the scale on the Session so that any later relayout can reuse it.

For ownership, RunFormModal currently uses the innermost open dialog, or nullptr when none is open. It needs the host window, which Win32Ui will receive through a new SetHostWindow override and store in hostWindow_. RunModal still needs a look to check that it passes that value through. I want the root ancestor, because the dialog manager disables the owner. The danger is that disabling a window belonging to another thread waits on that thread, and if the host thread is itself blocked waiting for this call, we deadlock. So when the root belongs to another thread, I first probe it with SendMessageTimeout WM_NULL, with SMTO_ABORTIFHUNG and a 2000 ms limit, and fall back to no owner if it fails. A null or destroyed host also yields no owner. HostOwner goes in the header because message boxes should probably use the same owner.

Nested dialogs keep taking the innermost open dialog as their owner. Only the outermost dialog uses the host.

Tests can cover the pure parts. Scale with 3/2 numerators should map adjacent bounds to adjacent rectangles. A 1/1 scale should give identity. HostOwner should return nullptr for a null handle, a destroyed window, or an unresponsive window on another thread, and should return the root for a child window on the same thread.